When a browser sends several files in one upload, only the first is saved, and the reply says nothing about the others. The user then thinks every file arrived. The reply should name the files that were not saved. A file name holding C1 control characters should also be refused, as C0 controls and DEL already are.

Today the header comment says a name is refused if it holds control characters, but the check only rejects bytes below 0x20 and 0x7f. A C1 control encoded in UTF-8 (for example U+009B, which a terminal may read as the start of an escape) gets through. I'll decode the name as UTF-8 and also reject code points 0x7f through 0x9f. The doc comment needs to say "C0, DEL or C1" and state that only one file is taken per upload.

For the extra files, finishUpload already ends in page(status, message). I'll declare a const helper, withSkippedFiles, that appends a note about the parts after the first. It reads the skipped count and the first skipped name from the multipart parser, which probably still needs those accessors. Only the last component of that name should be shown. The note should go on both the refusal page and the receipt page. Tests should cover one skipped file, several skipped files, and a name containing U+009B.